When the disk cannot read part of a big file that the viewer has mapped into memory, such as a bad sector or a share error, that region reads as zeros. Today the viewer only notices this after the fact: a line ends somewhere past the fault, and nothing records where the failure was. The user sees no warning, and the text can still be saved as if it were the whole file. The viewer should end the text at the first unreadable byte, tell the user the byte and line where reading failed, and keep that text read-only so the file is never overwritten with less than it holds.

Right now `EndAfter` checks `m_file->Faulted()` only after a whole step has been searched. At that point it returns the line as ending at `to`. Zeros from the failed pages can therefore become part of a line, and a fault is not tied to any position. The scan never records where it stopped, so the page has nothing to report. I plan to have the mapped file report the lowest page it found unreadable, and to wrap that in a private `Unreadable()` that returns that offset, or `UINT64_MAX` when there was no fault. `EndAfter` then returns an empty line at once for any start at or past that offset. Inside a step, a line that reaches the offset ends there, clamped to `at` in case the fault lies before it.

When the scan finishes short, it fills in a small public record: the byte, the line count it had reached, and whether the file was cut short rather than failed by the disk (`!m_file->Intact()`). The record is written before `m_complete` is set, which is what lets readers trust it once the scan is complete. The lowest fault can still move lower while the scan runs, so only the final value matters.

The page shows the message and skips enabling save only when the failure is a disk failure. A file cut short is probably handled by the existing change detection. I also update the class comment for UTF-16 detected without a byte order mark, to match the decoder. Tests should fake a fault at a known byte and check three things: lines past it come back empty, the record gives that byte and line with `CutShort` false, and an intact file reports `UINT64_MAX`.